Exporting a rendering to WAV uses its own temporary-file-and-rename code, which differs from how the map file and recorded MIDI performances are saved. On failure it only says "Cannot write <path>" with no cause. WAV export should use the same whole-or-nothing save as the other documents and report why the write failed.

Right now WriteWav builds the file in memory and writes it with an ofstream to a fixed sibling name, path plus ".part". It checks the stream after close, renames the file into place with std::filesystem::rename, and removes the temporary if either step fails. That has three weaknesses. The fixed name means two exports to the same target, or a leftover ".part", fight over one file. Nothing flushes the data to disk before the rename. And the caller gets only "Cannot write " plus the path. The MIDI save, the map writer and the converter each carry their own version of the same idea, with mkstemp, fsync, permission fixes or none. So I'd rather route all of them through one shared atomic writer than patch this copy.

With the shared writer, WriteWav passes its byte buffer, probably a char string, and keeps its message. It appends the failure's reason in parentheses, and the function's contract stays the same. The filesystem and fstream includes go away. A test should show three things: a failed write to an unwritable folder returns false with the path and a reason in the problem text, an existing WAV stays as it was, and no temporary file is left next to it.